wordloom-cli returns 1 for everything that goes wrong. A script cannot tell a mistyped command or option from a run that really failed. The program also has no --version, and its usage messages are hand-made and differ from those of the commands. I want the top-level program to follow one convention with its commands: 0 on success, 1 when the command or some files failed, 2 when the command line itself is wrong. The help should list these statuses, --version should print the version, and every usage error should name the problem and point to --help.

Today main copies argv into a vector and dispatches by hand. With no words it prints PrintUsage to stderr and returns 1. For "--help", "-h" or "help" it prints usage to stdout and returns 0. Otherwise it looks the first word up in kCommands and runs that command inside a try that turns any exception into "wordloom-cli: ..." and 1. An unknown command also returns 1, after its own message and the usage text. PrintUsage pads names to a column by arithmetic on the name's size. So a usage error and a failed run both end with status 1. The help says nothing about exit statuses, and there is no way to ask for the version.

The commands are moving to a shared parser and to named statuses (kExitSuccess, kExitFailure, kExitUsage in commands.h). The top level should use the same parser instead of keeping its own usage printer. I'll write a Run function that builds a CLI::App and applies SetUpParser to it, so the look and the error reporting match the commands. It adds a --version flag built from WORDLOOM_VERSION and puts the exit-status text in the footer. Each kCommands entry becomes a subcommand in a "Commands" group. Each one is a prefix command that allows extras and has its help flag cleared, so everything after the command's name, --help included, reaches that command's own parser untouched. Keeping the kCommands table rather than a new registry means a new command is still one line. The fields become const char* because add_subcommand wants strings, and string_view does not convert to them.

Some cases need handling before the parse. If there are no words, I report "no command given" through ReportUsageError and return kExitUsage. The bare word "help" still prints the program's help with status 0, since people already type it. A first word that does not start with "-" and names no command gets its own "unknown command" message. That is probably clearer than whatever the parser would say about an extra positional. Words that do start with "-" go to the parser, and the vector I hand it is in reverse order, the order that form of parse expects. CallForHelp and CallForVersion print to stdout and return 0. Any other ParseError, such as an unknown top-level option, becomes a usage error with status 2. If nothing parsed a subcommand, for example after a lone option, I fall back to "no command given".

The found subcommand runs with its remaining() words and std::cout and std::cerr. Its return value passes through unchanged, so the command alone decides between 1 and 2 for its own arguments. main becomes a thin try around Run. Any std::exception, including one thrown while setting up the parser, prints "wordloom-cli: ..." and returns kExitFailure.

Other work follows from this. WantsHelp goes away once each command reads --help through the shared parser. The commands' tests that expected 1 for bad arguments now expect kExitUsage, while checks that need the table or the project, such as an unknown language field, stay at 1. The README and the man page need to list the three statuses.

The tests should pin down the exit codes at program level by running the real binary. No arguments, an unknown command and an unknown leading option give 2, and the message mentions --help. --help, "help" and --version give 0 on stdout. "COMMAND --help" reaches the command's own help. Per command, every option appears in its help, and option errors return kExitUsage while naming the offending option or argument.